Loading a project folder goes wrong when entries are odd links. A self-looping link (for the folder, wells.csv or strata.csv) escapes as a raw filesystem exception. A broken link to wells.csv is reported as "no well-head table", which misleads. A "las" entry that is not a folder is silently ignored. Every case should end in a clear input error or warning that names the real problem.

Today LoadProjectFolder uses the throwing overloads of std::filesystem::is_directory and exists. These follow links, so a link loop makes them throw filesystem_error instead of our InputError. A dangling wells.csv link makes exists return false, and the user is told the table is missing when it is actually a broken link. If strata.csv is a dangling link, it is skipped without a word. If "las" is not a directory, is_directory returns false and nothing reports it.

For the folder itself, I switch to the error_code overload of is_directory. Any failure then counts as "no such project folder". For the three entries, a small helper checks symlink_status, which does not follow the link. It answers whether the folder holds an entry of that name at all. If one exists, I hand it to CsvTable::Read or LoadLasFolder, since reading it produces the precise complaint. I avoid the error_code form of exists or is_regular_file here, because that would still turn a dangling link into "missing".

LoadLasFolder still needs a look. It must report a non-directory or unreadable "las" as a warning and skip it rather than throw, as the new comment promises. CsvTable::Read probably needs checking too, to confirm it raises InputError for a broken or looping link.

Tests should cover these cases:
- a dangling wells.csv link gives a read error, not the missing-table message;
- a looping strata.csv gives an InputError, not a filesystem_error;
- a plain file named las gives a warning while the load continues;
- a looping project path gives "no such project folder".